The command-line chart tool can read a set of readings, print a one-line summary of them and save them as a measurement file. It cannot say whether those readings are good enough. A user checking a print run from a script has to judge the colour errors by hand, and there is no record to hand to a customer. I want the tool to check readings against a named tolerance or one the user gives, print a pass or fail line, and end with its own exit status when the readings fail. It should also write a PDF verification report and a CSV of the patches with their readings on request.

Today reportReadings prints session.summary().line(). If --measurements is set it saves the session and returns 0, or the failure from tool.fail. Nothing judges the readings, so the process ends with 0 whatever the errors are. A script cannot tell a good run from a bad one without parsing numbers. The desktop side is gaining a tolerance choice and a verdict label built on ChartTolerance, ChartVerification, ChartVerdict and ChartReportPdf. The command line should use the same pieces so both give the same answer for the same readings.

I'll add three options: --tolerance, --report and --csv. Each takes a value, so they go through the existing name-to-pointer lookup in parse. All three only make sense with --readings. The existing --measurements and --average-repeats checks each state their own message. Here I'll loop over the three pairs and give one message of the same form: "needs the readings to check, from --readings". The tolerance text is parsed during parse with ChartTolerance::fromText. A bad name or bad limits then becomes a malformed command line (exit 2 with usage) before any output is written, not a runtime failure halfway through. The parsed value goes in a new Options field, check. The raw text stays in tolerance so I can tell whether one was given at all.

For the exit status I need a fourth value. Companion gets OutsideTolerance = 3, and its comment is extended so the documented endings stay in one place. Failing a tolerance is not the same as failing to run: the readings were read and the outputs were written. That is why it should not share 1. Without a tolerance the default ChartVerdict is used, and it has to count as passed. That keeps the old 0 for plain --readings runs. Ordering matters as well. I'll still write the measurements, report and CSV when the verdict fails, because the report is most useful exactly then. A write error returns 1 at once and so takes precedence over 3. The report takes a possibly null tolerance pointer, so a report without a verdict is allowed.

The report wants the same title block as the printed PDF. At the moment ChartPrintTitle is built inside the `if (options.pdf)` block. I'll move it out so it is always built and pass it to reportReadings. The cost is a std::time call and at most two filename lookups, which is fine. Another file is also moving libharu helpers into a shared support header, so the chart PDF and the report PDF can share winAnsi, dates and failure handling.

I also need to update the header comment and the USAGE text. The new bracket group nests inside the --readings group, so the closing bracket moves to the end of the new line.

Tests should cover these cases. Each of the three options without --readings exits 2 with its message. An unknown tolerance name exits 2 with fromText's reason. Readings within a preset print the verdict line and exit 0, and readings outside it exit 3 but still write the report and CSV. --report alone with no tolerance writes a file and exits 0. An unwritable CSV path exits 1 and names "the patch table".